At a desk, the silent time typed into a vehicle's edit window stays in that desk's local setup and never reaches the control room's shared settings. The other desk and the receiver's watch never see it. A vehicle's own silent minutes should be stored in the shared store and followed by every desk. Clearing the field should drop back to the fleet's value.

Right now SharedSettings::store writes every entry that toTexts(values) yields in one transaction, calling write for each key, then notifies "settings". If a desk's values ever carry per-vehicle silent keys, a whole-settings save from a desk that hasn't yet heard another desk's change to one vehicle could write a stale value back. So store should skip any key starting with KEY_VEHICLE_SILENT_PREFIX. Per-vehicle minutes then get their own path, storeVehicleSilentMinutes, which touches one key. For zero or more minutes it writes the value. For a negative value it deletes the shared_setting row and appends a SETTING feed entry itself, so the other desks hear of the removal. Either way it notifies and commits in one transaction.

Around this, ISharedSettings/DeskSettings need a getter and a setter. VehicleEditDlg needs to take the shared settings and read the vehicle's minutes and the fleet's placeholder from them. The test should type 25 at one desk and check the row and the other desk. Then it should clear the field and check that the row is gone, the other desk reads -1, and setup.db holds nothing.